The command-line options struct pads its trailing comments with uneven runs of spaces to line them up by hand. The alignment has already drifted into several columns. I want one plain spacing style across the project so edits stop reshuffling whitespace. Behaviour must not change.

In `CommandLine`, the comments after `dryRun`, `strict` and `diffScript` are padded out to one column. `air` and `newAir` use that same column, and `output` and `log` use a second. Hand alignment like this drifts as fields are added or renamed. Any fix to it then shows up as whitespace churn on lines whose meaning did not change.

I could re-align everything to a single column, but the next longer field would force the whole block to move again. A single space before each trailing comment stays stable, so that is what I use. The same spacing goes into the other structs that are getting this treatment, such as `ScriptWarning`, `UpdateOptions`, `Rec` and `Parsed`, along with wrapping over-long lines and putting case bodies on their own lines. The `error` field's comment keeps its wider padding in this pass, which is worth a later look.

This is purely layout: no field, default or comment text changes. No new test is needed; the existing build and tests should pass as they are.